When a window is hidden and shown again, for example the report's progress window that comes and goes around its preview, its position is wrong. Reading the position right after it shows, before the window manager has framed it again, does not give back the place where it was put. The window also does not reliably stay above the window it was opened over. A re-shown window should come back exactly where it was, report that place at once, and stay above its opener.

Today `showByFrame` is called on a top-level widget only just before it first shows. A later show therefore goes out without the frame-position hint. `hiddenAt_` keeps the frame's place from the last hide, but the old native window is still attached to the widget. The window system then treats the re-show as a plain map and may put the window somewhere else. Reading `x()` and `y()` straight after `show()` gives whatever the toolkit holds before the window manager has acted. I plan to let go of the hidden widget's native window with `destroy()`, wrapped in `WindowWidget::releaseNativeWindow`, so that the next show creates a fresh one. `showByFrame` then applies before every show, not only the first, and I'll update its comment to say so. Moving the window by hand after it shows would race the window manager, so I'm not doing that.

A fresh native window loses its transient-for link. To restore it I'll store the window it was opened over in `below_` and have `keepAbove` name it again to the window system. `waitExposed` waits a bounded time until the new window is up, so the placement is final when `show` returns. `below_` can dangle if the opener closes first, and that still needs a look. The test should hide and show a moved window, check that `x()` and `y()` equal the kept place right away, and then check that it is shown there.